The table print and the screen print each turn a failed print into an error number with their own copies of the rules and their own out-of-memory constant, and the two copies can drift apart. Both should map failures the same way, run-time error's number and text, 7 for out of memory, printer error otherwise, from one place, so their reports agree.

Today TablePrint's try block catches kinrido::RuntimeError and takes its number and what(). It maps std::bad_alloc to a file-local kOutOfMemory of 7 and anything else to kPrinterError, and a local comment explains the numbers. printScreen repeats the same three catches with its own kOutOfMemory, and only the RuntimeError branch prints the reason there. Since the print output already owns kFileAccessError and kPrinterError, I think the mapping belongs there too. I'll give PrintOutput a kOutOfMemory and a static failureNumber taking a std::exception_ptr and an optional reason string. It rethrows and sorts the exception into the three cases.

Each caller then keeps a single catch (...) and passes std::current_exception(). That avoids writing the three catches a third time. It also keeps one order of checks: RuntimeError first, then bad_alloc, then the fallback. The reason is filled only for a RuntimeError, so a bad_alloc or an unknown exception leaves it empty. printScreen now logs for every caught exception, and its message may have an empty reason. Both callers need exception instead of new, and printScreen also needs string. A test should check that a RuntimeError keeps its own number (75 for a file) and its text, that bad_alloc gives 7, and that anything else gives 482.